The profile reader and writer will open a file of any size. A stray or corrupted profile of many megabytes means ReadProfileString scans the whole file and WriteProfileString copies it all, which takes long for something that should take no time. The settings code already refuses files over a fixed size. The profile functions should apply the same limit. A file over the limit should read as "no key", and a write to it should fail and leave the file untouched. A file exactly at the limit should still work, and both callers should use one agreed limit.

At present ReadProfileString opens the file with TFileSource and, if it opened, passes it straight to FindProfileValue. WriteProfileString, on TOpenStatus::Opened, streams the old file through RewriteProfile into the sink. Nothing checks the size, so a huge file is read in full. The settings header defines kMaxSettingsFileSize as 1u << 20 and has its own comment saying it is far below what would take long to read. The limit belongs in the profile layer itself. I'll declare kMaxProfileFileSize = 1u << 20 in the profile header, which needs <cstdint>. The settings header will define its constant from it, so there stays one number, and it will have to include the profile header.

The check goes right after a successful Open, using old.Size() and file.Size(). This is simpler than having RewriteProfile or FindProfileValue count bytes as they go, and it fails before any output is produced, so the old file is left as it was. The comparison must be strictly greater-than: a file of exactly the limit is accepted, and one byte more is refused. The header comments for both functions should list the new failure case. A missing file still writes from an empty source, because size does not matter there.

The test should try both sizes, the limit and the limit plus one. I can build each file by writing a small "[options]" head and then calling truncate to extend it with a hole, so it costs no disk. It should check the read result and the write result, check whether the head was rewritten or kept byte for byte, and check that no leftover temp file remains in the folder. The existing one-megabyte no-line-end case would now sit over the limit, so I'll halve it to 1 << 19.